When the system log stops reading, building the machine report stalls once for every line it writes, so one report can hang for a long time. A stuck log should cost a report at most one bounded wait, and the report should still come back complete. Separately, the physical RAM, process usage and memory statistics lines always read the live machine. Tests cannot give them fixed values, so those lines cannot be checked exactly. Callers that give no values of their own should keep getting the machine's readings.

generateMachineInformations passes every line through log(), which hands it to the system log. When the log's queue is full, each write meets its own wait, so the total stall grows with the number of lines in the report. I want the whole report treated as one batch. So I call systemLog().startBatch() at the start: a stuck log should then cost one bounded wait, and the later lines should not wait again. I still need to confirm in the client that a batch behaves this way. Each line should still be appended to the returned text whatever happens to the log.

For the memory lines, I extend ReportSources in the same way as executableFile and networkInterfaces, with physicalRAM, processUsage and memoryStatistics. An empty source falls back to the SystemInformation call. This means the test helper can pass {} for the new members, and anyone building ReportSources with only the first two members gets the machine readings as before. processUsage now takes path arguments with defaults, so it no longer matches std::function<ProcessUsage()> as a plain function pointer. For that reason defaultSources wraps it in a lambda. I wrap memoryStatistics the same way, probably for the same reason or just to keep them uniform. PhysicalRAM can stay a plain pointer.

The stuck-log test should pause the listener, fill its queue from a separate writer until it refuses more, and then generate a report. It should check that the report returns within about one bounded wait, not one wait per line, and that every label is still present. A second test should feed fixed memory values through the new sources and match the exact PhysicalRAM and Application Resident Size lines by their label prefix.